The tool's tests each build random 16-bit R'G'B' input and spell out the rgb48 sample layout by hand. The random-sample helper lives privately in one test file and assumes a full scale of 65535. Pictures, and other tests, probably need random samples at a different full scale. The layout is written as a bare brace literal such as {3, 65535} in several places, and those copies can drift from what the tool itself uses. The wanted outcome is one shared way to get random samples at a chosen full scale, and one shared name for the rgb48 layout.

Right now this test file has its own RandomSamples(count, seed). It seeds an mt19937 and draws each sample from a uniform distribution over 0 to 65535. Three tests call it: the rgb48le curves test, the yuv444p16le route test, and the thread-count determinism test. The same file builds the expected --host-pixel output by calling tool::ConvertSamples with a brace-initialised layout {3, 65535}. The picture test in another file builds its grey ramp Image with the same literal. So the 16-bit range is hard-coded in the generator, and the layout is retyped wherever it is needed.

I'm moving the generator into the shared test-support header next to RandomPixels and DarkPixels. I'm also widening it to take the full scale as a uint16_t max argument, placed between count and seed. Keeping a 65535-only helper elsewhere would be the smaller step. But then any test that wants 8-bit or 10-bit style samples would copy it again, and the range would stay implicit. The header needs <cstdint> for uint16_t. The body stays the same except that the distribution's upper bound is now max. Because that bound is a parameter, a caller passing 65535 with the same seed gets exactly the same sequence as today. That matters because the yuv and rgb tests patch particular indices, and the determinism test only compares runs with each other. Keeping the sequence identical also means no expected output has to be regenerated.

At every call site I pass 65535 explicitly. Most of these inputs are R'G'B', but the yuv444p16le test uses the generator for raw YCbCr planes, so the header comment's "R'G'B' samples" wording is a little loose for that case. It is harmless, since the range is what matters there. The local copy goes away so the two definitions cannot clash.

For the layout I'm replacing {3, 65535} with tool::kRgb48Layout. This is used in the ConvertSamples calls and in the grey-picture Image initialiser. The tests then follow whatever the tool considers rgb48 instead of restating it. I still need to confirm that kRgb48Layout exists in the tool's headers with the same channel count and maximum. If it does not, I have to add it there, with those values, so these expectations stay meaningful.

The convert-path parser in another file is being touched alongside this. It loops over std::size(kNames) instead of a literal 4, which needs <cstddef> and <iterator>. It is unrelated in substance, but it is the same kind of hard-coded count being removed. For testing, the existing tests should still pass unchanged, with byte-identical expected files, which confirms the generator's output did not shift. It would be worth a small check that RandomSamples with a smaller max never returns anything above max. That is the one new behaviour the shared helper adds.